Files this writer produces with symbols nested inside other symbols do not come back intact through a reader whose symbol database is empty and which rebuilds each symbol from its pattern in the file. Today a group nested in a definition can shift the whole symbol. An inner symbol placed by number may have no pattern of its own. A filled circle in a nested expansion uses a record not every reader takes. Contour points in a definition come out with a "P" stuck on them. The wanted outcome is that every such pattern reads back as drawn.

The writer tests here only count record heads in the written figures, such as "SYMBS," or "LINE". That cannot show whether a definition in the file really rebuilds the symbol a reader draws. The failures I care about are about geometry. A nested group's base point moves the outer symbol. An inner symbol is missing from the file. A circle or a contour lands in the wrong place. So the tests need to read the file back and compare positions. Text-level checks alone will not do.

I'll add a ReadBack helper to the fixture. It hands the bytes from Bytes() to VxrRead102 through fmemopen, using a fresh ZUMEN whose database knows no symbol, so each symbol has to come from its pattern. It expects, without stopping the test, that Get_Error is 0. It then maps every element back through the inverse of ReaderMtrx into file coordinates. Each element becomes a line holding its code and its points rounded to three decimals, with values under 5e-4 forced to 0 so "-0.000" never shows up. Circles also carry " r" and their radius scaled by the matrix's D(). Comparing lists of such strings keeps each expectation readable.

Most cases share one arrangement, so I'll give it a helper, Outer. It sets up symbol 4 at block 260 with a 1 x 1 extent. Its definition holds a line from (0,0) to (1,0) and then a chosen inner reference at (0,1), size 1. The symbol is placed at (50,50), size 2.

With symbol 255 as the inner reference, the nested group has to write its base point as "PBPOINT,0.00000,1.00000". The outer symbol must stay in place: the read-back line runs 50,50 to 52,50. This matches the reader-side rule that only the definition's unprefixed BPOINT places the symbol. With inner symbol 261, placed by number, the file needs its own SYMBS for number 6 and a "PSYMB,6,0.00000,1.00000". The read-back should show that symbol's line and circle at twice their size, one unit up inside symbol 4.

The marking of nested symbols needs a test for chains and cycles. Symbol 4 holds 5, 5 holds 6, and 5 holds 4 again. Each of the three should get exactly one SYMBS, and there should be three in total. A walk that follows references naively would either miss 6 or loop. This test pins down both.

The filled circle case turns off expansion by number for symbol 5 with symb[5] = 0, and puts a filled circle of radius 0.25 in it. I expect no "PPCIRC" and one "PCIRC,0.00000,1.00000,0.25000". On read-back it should be a plain circle of radius 0.5 at 50,52. Writing the filled variant would be more faithful, but a reader that does not know that record would probably drop or misread it. A plain circle every reader draws is the better trade.

The contour case needs one "PCONTAS" and a coordinate line starting "0.20000,0.30000,". No line may start with "P0.". On read-back the points should be 50.4,50.6, then 51,51.2, then 51.8,50.8. The reader side is also being taught to accept the old prefixed form, but the writer should stop producing it.

The writer code that emits base points, nested references, the symbol-marking pass and pattern coordinate lines still needs a look to confirm where each of these defects lives. I also need the includes for std::snprintf and std::fabs.